Batch Gerber/Excellon export only works when the caller already has the project loaded in memory. Callers that have just a layout file path, such as a command-line export, need a way to export straight from that file. An unreadable file or a bad folder should be reported as an error rather than producing partial output.

Today RunBatchExport takes a loaded Project along with the layout path, the target folder and the IniFile. It writes the Gerber layers and the Excellon file and returns 0 on success, 1 for a bad file or folder, and 2 when a file cannot be written. Anyone holding only a path has to load the layout themselves. I'll add an overload that takes just the path. It checks that the path is a file and the folder is a directory, reporting both problems at once with kInvalidFilename and kInvalidExportPath. It then loads the layout with ReadLayoutFile and passes the result to the existing function. That keeps a single export path and matches the documented codes.

If the read fails, I return 1 with read.message as the only message. The header needs a declaration and a short comment saying an unreadable file gives 1. A test should save a real layout with WriteLayout, including a pad and a text, and export it. It should check the exact set of files produced, the drill options taken from the ini, and the text strokes in the copper layer. It should also check that a junk file returns 1 with exactly one message.